The compiler dialog's "choose output file" box can load a comctl32.dll sitting next to comp.exe instead of the system copy. Opening the save dialog should only ever use the Windows system libraries, whatever files are in the program's folder.

Right now PickOutput calls ::GetSaveFileNameW directly, so comdlg32 is a static import and loads at process start. That is before the DLL search is restricted. comdlg32 itself is a known DLL, but its dependency comctl32 is not, so comctl32 gets resolved through the normal search order. That order includes the executable's folder. To fix this, the call has to happen only after the restriction applies, with comdlg32 and everything it pulls in taken from the system folder. I'll load comdlg32 on demand through LoadSystemLibrary and resolve the function with SystemFunction<decltype(::GetSaveFileNameW)>. Those helpers from system_library.h presumably already restrict dependency loading to the system directory; I still need to confirm that. A linker delay-load would also push comdlg32 past startup. But it depends on build settings and is easy to lose, while the explicit load keeps the choice visible at the call site.

If either the library or the function lookup fails, I return silently, just as a cancelled dialog does, and IDC_OUTPUT is left alone. comdlg32 also has to come out of the link inputs. I need to check for other direct common-dialog calls, which would re-add the import. A test should show that comp.exe's import table no longer lists comdlg32, and that choosing a file still fills IDC_OUTPUT.